Message boxes currently show their text as rich text whenever Qt's auto-detection thinks it looks like HTML. Lookups now pass text from web services (for example, error messages returned by the service) into these boxes. That text should always appear exactly as written, with no HTML rendering.

Both showMessage and askYesNo build a QMessageBox with the text passed in and keep the default text format. That default is Qt::AutoText, so Qt checks whether the string looks like markup and, if it does, renders it as rich text. That has been fine for our own fixed strings. The new online lookup, though, can report things like "Error message returned from %s:\n%s", and there the second part comes straight from a remote service. A reply containing tags would then be formatted, or would swallow part of the message. I want the text to show literally, so I set Qt::PlainText on each box right after constructing it.

I am fixing this in the messenger rather than escaping at every caller, so that all present and future messages are covered. Plain text still honours "\n", which the multi-line message depends on. None of our own strings should need HTML, but that is worth a quick check. A test could pass a string containing tags and confirm that the box's textFormat() is Qt::PlainText.